Code that deals with the ordering constraint among the fitting parameters has no direct way to ask where a given parameter sits in the order We ≤ Wx ≤ Wi, or to name the member at a given place. That lookup is needed for order-derived bounds and messages, and it should be pinned by a test.

Today the fitting parameters are listed by FittingFields, and FittingIndex maps a field to its index from 0 to 7, or -1 for any other field. Nothing maps a field to its place in the order We ≤ Wx ≤ Wi. Nothing turns such a place back into a readable name either. I will add OrderRank, which composes FittingIndex with the existing OrderPosition, so the order is defined in one spot. I prefer that to keeping a second table keyed by field. I will also add OrderName, which reads from a small array sized by kOrder. It indexes without a range check, so callers must pass 0, 1 or 2.

The test should walk FittingFields in order and expect the ranks 2, 0, 1 for Wi, We and Wx, then -1 for the remaining five. This does not catch a reordering among the five fields that have no place in the order, since each of them gives -1. It should then check that OrderName gives "We", "Wx" and "Wi" for ranks 0, 1 and 2.